PartClock should stop reaching for the process-wide singleton Timer. Give it the Timer it works with when it is constructed. Pieces and benches can then run with their own clock, so one piece's timing cannot leak into another's, and a test can drive it directly.

Right now PartClock takes only the video-mode flag and a frame rate, and it keeps its own frame index and rate. Whatever it does with time probably goes through Timer::instance(). Other code is already moving off singletons. The piece-two bench now carries its own `now` value and passes a ClipLibrary in, instead of calling Timer::instance() and ClipLibrary::instance(). Piece one's file-scope state with its Timer::instance() loop is being taken apart too. So PartClock should hold a Timer& passed to its constructor. I use a reference and not a pointer because a clock is always required and must outlive the PartClock. Only a forward declaration of Timer is needed in the header.

The member goes before videoMode so the initializer order matches the declaration order. Every caller that constructs a PartClock has to supply a Timer, and the .cpp has to use the member wherever it used the singleton. A test should build a PartClock on a local Timer and check that beginPart and advance move that timer and no other.